Building a new memento state after each change is slower than it should be on large documents. This shows most after an undo, when the heap is fragmented. Each state keeps several parallel per-run lists, so every new state allocates each of them separately, and at around 100k objects every one of those allocations is large and slow. I want a new state to cost one allocation for its run bookkeeping instead of several. Iteration, indexing, run lookup, sharing runs with other states and the existing public accessors should behave exactly as they do now.

Today MementoState holds three vectors that run in parallel. `runs` holds the shared run pointers, `keys` holds each run's RunKeys, and `starts` holds the position of each run's first memento. `reserve_runs` reserves all three. `push_back` and `append_run` push onto all three. The copy constructor and copy assignment copy all three. MementoStateBuilder reserves `previous.run_count() + 8` runs so that a new state does not grow its lists step by step. Even so, that is still three large allocations per state, and the comment says each allocation of that size is slow on a heap fragmented by an undo rebuild.

The fix is to merge the three into a single vector of a private struct, Entry, that holds the run, its keys and its start. A new state then allocates once on reserve and copies once on assignment. Keeping the three lists and pooling their storage some other way would be more machinery for no gain. The three lists are always the same length and always appended together, so they belong in one struct.

Several things must follow. `const_iterator` now walks a `const Entry*` instead of a `const RunPtr*`. Dereferencing goes through `entry->run`, and stepping past the end of a run moves on to the next entry. `begin` and `end` use `entries.data()`. `data()` must still give an address that no two states share, but its element type is now private, so I will return `const void*`. Callers that compare these addresses still need a look to confirm they only compare them and never dereference them. `run_of` keeps its upper_bound search, now with a comparator on `entry.start`, and still subtracts one, so an index maps to the last run whose start is not greater than it. `operator[]` uses the entry's run and start. In `push_back`, the check for whether the growing run is still the last one now reads `entries.back().run`. This only runs after `!growing` is false, and a state with a live `growing` always has at least one entry, so `back()` is safe as before. In `append_run` the order is subtle: the entry must record `count` before `count` grows by the run's size, which keeps the start correct.

The edge cases are the empty state, where `begin` equals `end` because both point to the data with position 0, and a run filled exactly to `run_size`, where the iterator must step onto the next entry. Iterating over a state whose runs are shared via `append_run` must still work too. Copy assignment still resets `growing` and `growing_keys` so that a copied state never grows a run it shares. The move operations stay defaulted.

Tests should check that indexing and iterating agree across several runs, including runs shared from a previous state. They should check that `run_of` and `run_start` agree at run boundaries. They should check that `run_keys` matches the run it belongs to after `append_run`. Finally, a copied state that is then pushed to must start a new run and leave the source unchanged.